The bridge simulator cannot reproduce a bus glitch that makes the chips see a reset in the middle of a packet. It also passes the bus only the late bound of when an action starts. A reset-glitch fault is wanted, settable from the command line, and the devices should receive both timing bounds, so that a copy's busy period starts from the early bound and recovery paths can be tested.

Today execute computes start as a single Nanos, the later of completed.late and busyUntil_.late. It hands only that value to bus_.reset and the other bus calls. The early bound is tracked separately, but only inside busyUntil_.early, as max(completed.early, busyUntil_.early) + duration. The bus and device interfaces now take a Moment. So I build start as a Moment with the max of the early bounds and the max of the late bounds, and derive both busyUntil_ bounds from it plus duration. The Ds24b33 can then set programmingEnds_ from now.early but compare against now.late. That is the cautious reading on both sides.

For the glitch, when the packet number equals faults.glitchResetAt, I record a note at completed.late and replace the packet with a single kReset before the switch. The reset then flows through the normal path, and the parameter is never sent. A test should pin down that only packet N becomes a reset, with the note in the trace. It should also check that the early and late busy bounds move from their own maxima.